The simulator's test bench and its tests describe themselves in terms of a "spec" and "published" layouts. The window struct carries that word, the header includes carry it, and comments say the decoders follow published layouts. That wording claims a source the tests do not rely on; the decoders are written from the data layouts themselves. I want the naming and comments to say what the code actually is, a window setup and layout-based decoders, with no change in what any test checks. Misleading names make people think there is a reference document behind these helpers.

Today `simtest::WindowSpec` is the struct that tests fill in with `dpi`, `leftUnits`, `widthUnits`, `lengthUnits`, `bits` and the rest. They pass it to `ScanBench::SetWindow`, which applies it to windows 0 and 1 alike. `ScanBench::AdjustmentProfile` also builds one internally. The bench header includes `SpecDecoders.h`, and several test files include `SpecAdjustments.h`. The raw-layout test opens by saying its decoders are "written from the published layouts". The bench header says adjustment reads are "decoded with the published layout". None of that behaves wrongly. The problem is that the names and comments point at an external specification as the authority, when the decoders and adjustment helpers are just written from the data layouts.

I am renaming outright rather than adding an alias. `using WindowSpec = WindowSetup;` would compile, but it would keep the misleading name in use and let new tests keep using it. The struct becomes `WindowSetup` in the header, in the `SetWindow` declaration and definition, and in `AdjustmentProfile`. In this test file, the `using simtest::WindowSpec` declaration and every local `WindowSpec w;` become `WindowSetup`, in the segment-table, feeder-order, masked-pixel, narrow-window and bit-depth tests. The headers become `LayoutDecoders.h` and `ToolAdjustments.h`, and every file that includes them has to follow. The header-level comment in this file changes to say "the layouts alone", and the `AdjustmentProfile` comment names the adjustment read layout instead of a published one.

The field names and defaults of the struct do not change, so every assignment the tests make stays valid as written. The values they set also stay exactly as they are: the per-dpi line counts, the 1200-unit offsets and the bit depths. What needs a look is any other test or tool that still names `WindowSpec`, or includes the old headers. Some of those may sit outside the files I'm editing, so I will search the whole project for the old identifiers and header names, including comments, before calling this done.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That pins down that the rename is complete and that the same window bytes go to the scanner, because `SetWindow` still builds its buffer from the same fields. A clean compile with no leftover references to the old names is the real check.